When Kestrelnote's history database is damaged, for example because it is left as garbage bytes after a crash, both the app and the command line refuse to start. They show "can't open its clipboard history" and quit. The user is stuck until they find the file and delete it by hand. A damaged store should be moved aside and kept, and a fresh empty store created so work can continue. A store that merely can't be opened, and is not damaged, should still show the alert and quit without touching anything.

Today the app and `CliSession::openStore` each build a `StoreContainer`, call `loadPersistentStore`, and on failure print or show the same failure text before returning 1 or false. Neither can tell a corrupt file from an unopenable one. I'm moving the load into a shared `PersistenceController` that owns the container. It decides between recovery and failure, and reports failure through a pluggable alert: a message box for the app, a stream on stderr for the CLI. I'm doing this rather than adding recovery twice in the two call sites. The controller probably queues the alert for the event loop. Commands don't run a loop, so the CLI flushes posted meta-calls itself and passes a no-op quit so it can exit with 1. The CLI's "cli" transaction author still has to be set afterwards.

Edge cases matter here. A directory at the store path is not damage, so nothing may be renamed. The moved-aside file has to keep its exact bytes. Recovery should happen once, so a second run must not report it again. In the CLI tests I want four things pinned. The unopenable case still exits 1, still prints the full message ending in the reinstall hint, writes nothing to stdout, and creates no `.broken` file. A damaged file of repeated junk bytes makes `add` succeed with "corrupt store moved aside; recreated empty store" on stderr. The `.broken` file matches the original bytes. A later `count` returns 1 and no longer says "moved aside".